The overflow check for a flow's per-interval in/out sums in `bill_flow` combines the two checks with a bitwise OR. That is hard to read, may trip compiler warnings, and is easy to "fix" wrongly. Both sums must still always be updated, and an overflow in either must be reported.

Right now the single-interval path in `bill_flow` adds `in` to `sums[0]` and `out` to `sums[1]` with `__builtin_add_overflow`, joining the two results with `|`. The `|` is deliberate: it makes sure both additions run. But it reads like a typo, and some compilers probably warn about bitwise operators on booleans. Someone tidying it to `||` would quietly stop adding `out` whenever `in` overflows. The two calls also run in an unspecified order inside one expression. That is harmless here because they write different slots, but it is one more thing to reason about.

I'll put each addition in its own statement with a named result, `in_wraps` and `out_wraps`, and then test them with a plain `||`. Splitting them out makes it obvious that both always run, without needing a comment. Behaviour stays the same. Both sums are updated, and either overflow returns `stop(BILL_SUM_OVERFLOW, r, 0)`. Otherwise the function returns true. A test should make only `in` overflow and check that `out` was still added and the stop code is reported. The reverse case, where only `out` overflows, should be checked too.